The screenshots that the partition-repair GUI test saves are numbered 12 and 13. They now clash with, or fall out of order with, other numbered screenshots in the walkthrough. They should be renumbered to 15 and 16 so the set stays in sequence with no duplicate names.

The PartFix test ticks two rows in the list and shoots the repair page as "12-repair-page.png". Inside the undo dialog callback it ticks a record and shoots "13-undo-dialog.png". These names probably form one ordered series across the GUI tests, used to build a step-by-step picture set. Other screenshots now seem to need positions 12–14. I don't see them here, so I need to check which test owns those numbers. Otherwise these two files would overwrite or interleave with theirs. The fix is to bump the prefixes to 15 and 16. I keep the descriptive parts of the names the same, because anything that refers to them by suffix will still match.

The test logic stays as it is: Tick calls, RebuildButton, UndoRebuild, and the header check. Before relying on this, I should grep for any document or script that points at the old file names and update it too. I should also confirm that no other test already uses 15 or 16. No new assertions are needed. The check is that the screenshot folder ends up with a gap-free, unique numbered sequence.